Saving a loan document silently overwrites the file even when another program has changed it since the document was opened or last saved, so those outside changes are lost without warning. Before saving over them, the user should be told and asked whether to save anyway or cancel. Reverting to the saved file also reads the file more often than it needs to.

Right now saveToPath calls doc_->saveToFile(path) and only checks whether the write succeeded. Nothing notices that the file on disk changed after we read or wrote it, so another program's edits get replaced. The document header is gaining a SaveResult with a changedElsewhere flag and an OnChange choice that defaults to Keep. With Keep, a save that finds the file changed leaves it untouched and reports that flag. So in the window I first call saveToFile the default way. If changedElsewhere comes back, I show a sheet alert naming the document and offering "Save Anyway" and "Cancel". Any answer other than the first button returns false. Otherwise I save again with OnChange::Overwrite, and that result then goes through the existing error alert. Deciding in the document layer and asking in the UI keeps the UI out of file digests and locking.

Revert currently reads into a throwaway LoanDocument to test whether the file is readable, then reads the same file again into doc_ and ignores any error from that second read. Since loading is now all or nothing, I can read straight into doc_ and show the alert if it fails. The user's edits stay as they are, and the file is read once instead of twice. A test should check three things: Cancel leaves the outside change on disk; Save Anyway overwrites it; a revert from an unreadable file keeps the edits.